Every registry listing reparses every record file, even when nothing has changed. Listings should be able to reuse records already verified while their files are unchanged. For that, callers of the bounded file read need the metadata of the exact file that was opened and read, not of some file later found at that path.

Today read_regular_file_bounded fstats the open descriptor into a local struct stat. It uses that only to check regular type and size, then discards it. Callers that want identity stamps (inode, size, mtime) must stat the path separately. That separate stat can describe a different file if the record is renamed over between the stat and the open. For a record cache keyed on those stamps, that mismatch would let a changed file be remembered under an old file's stamps. So I want the fstat from the read itself. I make BoundedRead carry it as a status field and have the function fstat straight into that field. The Result-returning overload takes an optional struct stat pointer, defaulting to nullptr so existing callers are unaffected, and copies the status out whenever the pointer is given. The header then needs sys/stat.h.

The field is only meaningful once fstat succeeded, roughly from the not_regular outcome on. For open failures it stays zeroed, and the header comment should say so. The copy happens before the outcome switch, so it occurs on failures too, and callers should only rely on it on success. Tests should check that a record replaced by rename, rewritten in place at the same size, made invalid, or removed is reread and rechecked rather than served stale.